Opening a compound file reports failure only through a bare Fault enum written to an out-parameter. Callers get a nullable handle and a code with no text. We want opening and the other engine calls to say why they failed, with a readable reason, and an underlying cause such as ENOSPC kept intact. Tests and tools then need to move to that shape.

Today CompoundFile::open takes a Fault* and returns something tested for truth and dereferenced with ->. A caller has to declare a Fault, pass its address, and then can only log int(fault), which tells a failing test almost nothing. The engine is moving to results that carry their own failure: open returns a value with ok(), value() and failure().text(). The Failure type it uses holds a kind() and a text(). So every open call site is probably in for the same rewrite. In this malformed-file test, that means dropping the Fault local and asserting ok() with the failure text streamed into the message.

The check itself stays the same. After the write, reopening must succeed and header().numFatSectors must be 3, now read through value(). I keep this as an ASSERT so value() is never reached on a failed open. I'm not wrapping the result back into a pointer, since using value() directly reads plainly here. Other helpers that need a CompoundFile* can take its address.